The reference model that edits INI-style text builds its strings with chained `+` on `std::u16string`, which creates a throwaway temporary for every line joined and every header or `key=value` line composed. I want those strings built in place, with output byte-for-byte unchanged.

`Joined` walks every `ModelLine` and does `text += line.content + line.ending`. That first builds a temporary holding content plus ending, then copies it into `text`, so each line costs an extra allocation. `ModelEdit` has the same pattern in two places. One builds `u"[" + section + u"]"` and `key + u"=" + value` when the section header is missing. The other builds `key + u"=" + value` when inserting after `lastFilled`. Each chained `+` can produce intermediate strings. Chaining `append` onto `text`, or onto a freshly constructed `std::u16string` seeded with the first piece, writes into one buffer instead. I prefer that to reserving sizes by hand or adding a formatting helper, because it keeps each site a single readable expression.

The behaviour has to stay exactly the same. It matters for empty `section`, `key` or `value`, for lines whose `ending` is empty, and for the branch that fills in a missing final ending before appending. Tests that compare the model's output against expected text should keep passing unchanged. A test should pin down the new-section branch (header line then `key=value`, both with the chosen ending), the insert-after-last-filled branch, and a round trip through `Split` and `Joined` that keeps mixed line endings.